Listing templates, or confirming that a file is one, runs every line of every file through the full line parser, though only the "[TEMPLATE]" header and its TITLE are needed. That is slow with many or large templates. The title-only path should read just what it needs and still give the same answer.

Today TemplateFileInfo::read hands the bytes to forEachLine whatever withEntries says. forEachLine builds a group, section and value QString for every line it hands the visitor. When withEntries is false it only sets valid and title and skips the entries, so the caller pays for decoding text it throws away. The cleanest fix is to return early when withEntries is false. In that case I take validity and the title from a byte-level scan, scanTemplateHeading. It follows forEachLine's rules: lines split on LF, blanks trimmed, headers and keys upper-cased, and only the last TITLE under a "[TEMPLATE]" block is decoded. With the early return, the full path no longer needs its withEntries checks. Making forEachLine itself cheaper is the other option, but it serves every reader, and most of its cost is building the strings.

The risk is that the scanner drifts from the model. The edge cases are lower-case headers with tabs around them and a bare CR line end. A header with trailing text such as "[TEMPLATE] X" must not count. A TITLE under "[ENTRY]" must not count. The last TITLE wins when there are several "[TEMPLATE]" blocks. An empty title still counts as a title. Keys with inner spaces must not match, and non-ASCII bytes must decode the same way the model decodes them. A unit test should check each case against forEachLine, and the INI fuzzer should compare the scanner with the loaded lines on every input.